When text is pasted into an editor, characters that Shift-JIS (CP932) cannot hold exactly are changed on the way in. Today the status-bar notice only counts the ones that became "?". Characters swapped for a look-alike go unmentioned. One example is U+301C (wave dash) becoming ～. The user should be told about every character that was replaced, including which look-alike it became. This matters because the stored text silently differs from what was copied.

Right now a paste of "表é😀é" gives "表???" and the client window's status bar says that 3 characters were replaced with "?", listing each as the glyph plus its code point, such as "é (U+00E9)". A wave dash goes in as ～ without any word, because that conversion is not counted as a substitute. The notice needs a new shape. It opens with "貼り付けたテキストの文字のうち、シフトJISで表せない", then gives the total count. When there are both kinds, it splits them: "\"?\" に 3 文字、似た文字に 1 文字". It lists characters by code only, and a look-alike is shown with what it became, as in "U+301C→～". The editor's notice builder and the other test files' expected strings probably change together, so this test should take its wording from the same place.

In this test I add \u301C to the clipboard. After the paste the editor must hold "表???～", and the status text must be the combined notice listing U+00E9, U+1F600 and U+301C→～ in order of first appearance. The follow-up paste of plain "表" must still leave the status bar reading "before", with the text now "表???～表". That pins down that an exact paste says nothing, and it keeps every editor case covered by the same expectations.